The IMAP search builder has no way to ask for messages whose internal date comes before a given day. Draft pruning needs that so it can tell recently reviewed drafts from old ones on the server. It should produce the RFC date form (for example 5-Jan-2026) whatever the locale, and refuse dates that cannot be expressed.

SearchCriteria now builds keys such as DELETED, TEXT and HEADER, each appended to _keys as a keyword, an atom argument, an optional string argument and a flag. None of them takes a date, yet the pruning code wants to send UID SEARCH with UID and BEFORE. So I am adding a BEFORE key whose argument is an atom in date-text form: the day without padding, an English three-letter month, and a four-digit year. I build it from a fixed month table and QByteArray::number instead of QDate::toString or QLocale. Those can carry locale-dependent month names, and their handling of years below 1000 is less certain. I pad the year with rightJustified(4, '0').

The edge cases are an invalid QDate and years outside 1 to 9999, where the four-digit form breaks. Both throw ArgumentError, matching how the builder handles other bad input. The header needs QDate and a short comment on the key. Tests should fix the wire form with an unpadded day (5-Jan-2026), a zero-padded year (31-Dec-0987), BEFORE placed after a UID key, and a throw for QDate().